The service-call due list in aftersales cannot be reordered by clicking its column headers. It should sort by the clicked column, with the sorting done in the database. Repeated clicks should toggle between high-to-low and low-to-high, and this should work the same whether the user clicks the header of the scrolling grid or of the frozen fixed-column grid beside it. After sorting, the row actions, such as marking a call's phone as wrong, must apply to the call that row actually shows and not to whatever call sat at that position before the sort.

TFormSerAramaSorgu shows the due calls in two table views. GridSabit holds the frozen columns and Grid holds the scrolling ones, and BtnFiltrele loads the rows. Users expect a header click to sort, and the list is filled from a query. So I want the sort to be part of that query's ORDER BY rather than a view-side proxy sort. A proxy would reorder only what is loaded, and the two views would drift apart. It would also make row indices mean something different from what the form's current() and selectRow() work with.

The second requirement is the risky one. Actions like MnTelYanlis read the marked call through current(QStringLiteral("IE_NO")) and then write DURUM into ARAMAPER. If the sort changes the displayed order while the form's notion of "row r" still points at the old order, the wrong call gets updated silently. Reloading from the database with the new ORDER BY keeps the model and the data the action reads consistent. I still need to check that the selection handling in the form resolves from the reloaded model, and that nothing caches keys by position from the earlier load.

Both header sections have to trigger the same sort. A click on the fixed grid's header for a column has to behave exactly like a click on the main grid's header, including the direction toggle, and the two views have to show the same order afterwards. The direction cycles on repeated clicks. I also have to decide whether the direction state belongs to the column or to the form, and keep the toggle predictable when the user moves from one header to the other.

The test creates three calls, IE2, IE1 and IE3, with two different types but the same date, then filters, and finds the "İşemri No" column by its header text. For each of GridSabit and Grid it clicks twice and expects IE3, IE2, IE1, then clicks once more and expects IE1, IE2, IE3. A further click on Grid returns to high-to-low. It then selects row 1, checks that current IE_NO is IE2, answers Yes to the confirmation and triggers MnTelYanlis. It asserts that exactly one ARAMAPER row has a non-null DURUM and that this row is IE2's. If a reused header-click helper exists in the workshop common tests, I'll use it so the click goes through the real header section, not a direct slot call.